When a replay timeline jumps far ahead between two frames, for example to a time near the float maximum, the every-N-seconds snapshots in matchScenario should still come out as a single snapshot at that frame. The scenario should never step through every interval in between, which could take effectively forever.

With an every-seconds interval, matchScenario adds a snapshot at the first frame of each new step. The existing test only covers small, evenly spaced times. I suspect the step tracking moves a boundary forward by one interval at a time until it passes the frame's time. If so, a gap of 3e38 seconds means an astronomical number of iterations. Near that magnitude, adding 1.0 to a float does not change it, so the loop could also never end. I have to check how the step is actually found before I change anything.

The fix should work out which step a frame falls in directly from its time divided by the interval. It should emit one snapshot whenever that step differs from the previous frame's, however many steps lie between. That step value must not pass through a narrow integer cast, because 3e38 divided by 1.0 overflows one.

The test should pin down times 0, 1, 3e38 and 3e38 with an interval of 1.0. Frame 1 and frame 2 each get exactly one snapshot. The repeated 3e38 frame gets none. The end snapshot still comes last.